The macroblock layer accepts intra prediction modes that read the row above or the column to the left when that neighbour is absent (picture edge, another slice) or inter under constrained intra prediction. An encoder never writes such modes, so they mean a damaged slice. Such a macroblock should be refused and the slice given up.

Today mb_pred_intra_cavlc reads the intra modes and checks only that they lie in their tables. For example, the chroma mode must not exceed 3. Then it returns true. A bit slip can leave a vertical or plane mode on the first row of a picture, and the decoder then predicts from samples it has no right to. I want one shared check covering the 4x4/8x8 luma modes per block, the Intra16x16 mode and the chroma mode. Each mode is tested against the availability of the neighbour above and of the upper and lower halves of the left column, since in MBAFF frames those halves can come from different macroblocks. Under constrained_intra_pred_flag an inter neighbour counts as absent.

In CAVLC the function's result becomes the layer's return value, which keeps the existing failure path. CABAC marks the reader damaged instead. The header comment needs this new refusal added to its list. Tests must move to modes that are legal at the edges: DC first, then horizontal. One test should show that a vertical first macroblock in a one-row picture fails with zero macroblocks before the damage.